The download benchmark's throughput comparison against a plain socket is not trustworthy. A download is timed as finished when the sender hands over its last byte, so either side can look fast while megabytes still sit in socket buffers. The link and plain-socket runs also happen at different moments, so other load on the machine skews the ratio between them. The comparison lines after the table may not print at all. I want each download timed until the simulator has stored the file. I want the 0.80 goal judged on a ratio that stays steady under shifting machine load, and a clear summary printed.

Today each iteration of `run` calls `downloadThroughTheLink` or `downloadThroughAPlainSocket` and counts the iteration done when that call returns. For the plain socket, that means the final `send` with `MSG_NOSIGNAL` has returned, not that the simulator has read anything. The kernel's socket buffers can hold a lot, so the measured rate partly reflects buffer size rather than delivery. Both ways suffer from this, but not necessarily by the same amount. The throughput goal of 0.80 is then checked on a ratio built from `bytes_per_second` of two benchmarks that run separately with `MinTime(2.0)`. Builds or the simulator competing for cores shift one and not the other.

To end the clock at delivery, I'll use what the simulator already reports: it logs a "stored F:NAME" line for each file it keeps. I'll wrap each send in a helper that snapshots how often "stored F:" plus the name plus a trailing space appears in `rig().sim.log()`. It then runs the send and polls until that count grows. Counting occurrences matters, because the same name is stored again on every iteration, so a plain `find` would succeed at once from the previous run. The trailing space keeps one name from matching a longer one that starts with it. Polling sleeps 500 microseconds per try for up to 60000 tries. If the line never shows, the helper returns false and the benchmark skips with an error instead of hanging. I prefer this over asking the senders to wait for an acknowledgement, since that would change the code under test.

For the ratio, the steadier measure is to run both ways back to back inside one iteration. I'll add an alternating 64 MiB benchmark that times each way with `steady_clock`, accumulates link and plain seconds, and reports `plainSeconds / linkSeconds` as a `throughput_ratio` counter. If the plain socket always went second, it would always inherit whatever the link left behind in the simulator. So the order flips every round. The benchmark uses `UseManualTime` with the sum of both durations, and a fixed `Iterations(6)`, since each round moves 128 MiB. The existing separate benchmarks stay, and their ratio is still printed, labelled "run apart". The 0.80 goal moves to the "in turn" line.

The summary lookup also needs fixing. `ComparingReporter` keys runs by `benchmark_name()`, which probably carries suffixes such as the min time and real-time markers. Lookups by bare names like "BM_Download64MiB_Link" would then miss and the summary stays silent. Keying by `run_name.function_name` matches what `main` asks for. The `growth` lambda becomes a general `counter(name, key)` that also returns -1 when the run has `error_occurred`. That way a skipped benchmark does not print a zero ratio or growth as if it were real. If the link time is zero, the alternating ratio is set to 0. I need to confirm that every failure path skips before the counter is set.

Includes for `<chrono>` and `<thread>` are needed for the clock and the sleep. A few long lines get rewrapped to the formatter's width. The same formatting pass touches the neighbouring test files, but only in layout, not in behaviour.

The thing to check when running it is that every benchmark now waits for the simulator's stored line. A sender that returns early should not shorten its time. The alternating run should print a ratio near the one from the separate runs, but with less spread across repeated runs. The 1 GiB peak-growth line should still appear with its 16 MiB goal.